The test for refusing Shift text that is not an offset pins more than it should. It expects the whole opening sentence of the warning, so any rewording of the message's tail breaks it. It also bundles a Preview check into a test about RUN. It should check only that RUN refuses, with a warning titled 時計のずれ that names the rejected text.

Today the Win32 test `ShiftMovesTheNamesAndTextThatIsNotAnOffsetIsRefused` types "+1 hour", clicks Command1 (RUN) and then Command9 (Preview). It expects exactly two messages and loops over them. Each must be a kWarning with title 時計のずれ, owned by the window, and its text must start with the full sentence 「+1 hour」は時計のずれとして読めません。. It also expects that no preview was shown. That ties this test to Preview's behaviour and to the exact wording after として. I want it to pin only what the test name promises: RUN refuses the text and nothing is renamed.

So I drop the Command9 click and the previews assertion, and expect a single message indexed directly. I keep the icon, title and owner checks. The text check becomes a prefix match on 「+1 hour」は時計のずれとして, which still proves the rejected text is quoted back. The frame still shows FrameRunning and the photo keeps its name. The Qt `WindowTest` needs the same trimming. Its later count of messages drops by one (3 to 2, Information at index 1), and the Win32 file probably has a similar later count to adjust. Preview's own refusal of bad Shift text, described in the header comment, should probably get a focused test of its own if none exists. That needs a look.